Every pitch-wheel message currently splits the synthesiser's rendering at its sample, so that each event lands on its exact sample whatever the host block size. A controller that sends the wheel at nearly every sample therefore makes every sounding bell re-run all of its rendering stages for each tiny stretch, and the cost grows far beyond that of the notes themselves. The wheel should bend a sounding note from exactly the sample it moves at, as it does now, without cutting the rendering. The output must be bit-identical to the present behaviour, under the pitch envelope or not.

Today the processor calls setMinimumRenderingSubdivisionSize (1, true), so JUCE's synthesiser cuts the call at every MIDI message and hands the voice a fresh renderNextBlock for each stretch. BellVoice::renderNote then builds its settings and banks and walks the stretch in chunks of the kernels' length. partialBlock reads currentBendFactor() once and puts it in block.bendFactor for every chunk. The per-sample chunkPitch array is filled only when block.glide is set, which today means the pitch glide setting is on and the pitch envelope is still above zero. A wheel stream at every sample means a stretch of one sample, with all that setup for each one. That is the cost to remove.

I want the voice to read the wheel moves that fall inside its own stretch while it renders, and the synthesiser to cut only at what really changes a voice: note-on and note-off, the sustain and sostenuto pedals, All Sound Off and All Notes Off. So I add a renderNextBlock overload that takes the stretch's wheel moves and passes them down through renderNote and renderPartials, together with the chunk's offset into the call. The old override forwards an empty set. A separate pitch step then decides what each chunk needs. If no move for this voice lands in the chunk and the envelope is idle, the chunk keeps the single bend factor, as now. Otherwise it takes the per-sample path. That path already exists for the glide, so the kernels need nothing new. chunkPitch is filled from the envelope, or with ones, and each sample is multiplied by the current bend. Each move is applied through pitchWheelMoved exactly at its sample, and block.bendFactor becomes 1. I could instead cut the chunk loop at each move, but that re-runs the stages per move, which is the very cost I am removing.

The bend now lives in a member, wheelBendFactor, set at the start of renderNote and updated by each move, so partialBlock no longer sets bendFactor. The kernels also need the highest pitch factor reached in the chunk, so a move that lifts a partial past half the sample rate still silences it. I track the maximum as moves land, starting from at least 1. slotBendFactor runs at every move now, so I switch its pow (2, x) to exp2. Both paths call it, so the cut and uncut renderings still see the same value.

The output must match exactly, not just closely. Multiplying the bend into chunkPitch and multiplying it onto the phase increment must give the same float. I still need to confirm in the kernels that the glide and non-glide paths combine the factor in a way that comes out bit-equal.

Several edge cases matter. Two moves at one sample must both be taken before that sample renders, the last one winning. The inner loop drains every move whose offset equals i before the sample is multiplied. A move at a call's very first sample hits i == 0 the same way. Another channel's wheel must do nothing, which probably relies on the move reader filtering by the voice's channel. A move during the release has to go through pitchWheelMoved just as a handed-over one would. A move after the note ends in the call is probably never taken, which matches a freed voice ignoring the wheel.

The header needs the new overload, setChunkPitch, moveWheel and the member. The processor needs a synthesiser subclass that cuts only at the voice-changing messages and passes the moves to each voice. The test should render the same MIDI twice with fixed random seeds. Once it cuts at every channel-1 move and calls pitchWheelMoved between calls. Once it hands the moves to the new overload. It covers both envelope settings, the cases above and a release midway. It requires zero difference and a still-audible tail, so an all-silent result cannot pass.